A santa sprite that is hidden, or that sits at or below the panel edge, can still receive hover and press handling. This happens most easily through a mouse capture taken before the santa went away, for example after START or after it left through the exit. A hidden santa can then be given a skill. Only sprites that are visible and above the panel should react to the mouse.

Today `InputRouter::motion` and `press` decide whether the target is a sprite only by checking `target.target == Target::Sprite`. The target comes from `capture_` when one is held, otherwise from `hitTest`. A capture stays valid after the sprite it points at is hidden or moves down past the field, so later motion still calls `events.santaHover` and a press still calls `events.santaPress` on it. I can't assume `hitTest` filters visibility either, and guarding in one place covers both paths. Dropping the capture whenever a sprite is hidden would mean finding every place that hides one. Checking at the point of dispatch is simpler and holds wherever the hiding happens.

I'll add a small helper in the anonymous namespace. It returns true only when the target is a sprite, `sprites[target.index].visible` is set and `top < kFieldHeight`. Both event calls will use it. In `press`, a sprite target that fails the check must still return `Outcome::Nothing` and must not fall through to the left-button command handling, so the early return stays. A test should capture a sprite, hide it or set its top to `kFieldHeight`, then check that neither motion nor any button press reaches `santaHover` or `santaPress`. A visible sprite at `top = kFieldHeight - 1` should still get both.